The restore dialog's sky plot background comes from a bitmap made at scale 1. On a high-DPI screen, or after the window moves to a screen of another scale, it looks blocky or speckled. The dialog also repaints on every invalidation, even when nothing has changed. A receiver repeats most values every second, so many of those paints are wasted. The wanted outcome: the background stays sharp at whatever scale the window is on, and a paint happens only when the picture has really changed.

Today SetBackground stores whatever QImage the main window hands over. The main window loads it from the fixed scale-1 resource. WM_PAINT draws CurrentPicture() as it comes, on every coalesced Invalidate. The dialog never checks the device pixel ratio, so scaling is left to the paint. It never remembers what it drew, so identical frames are redrawn. I will have the main window build the sky plot with SkyPlotPicture for the frame's ratio. In WM_PAINT, I compare the background's devicePixelRatio with hwnd->devicePixelRatioF() and draw it again when they differ. Checking at paint time covers moves between screens without extra event plumbing. A null background is left alone rather than generated. SetBackground converts the image to Format_RGB32, so a 16-colour picture is not converted again at every paint.

For the repaint saving, I keep the last painted primitive list in painted_. In WM_INITDIALOG I give the Window a repaint check: it reports a change only when CurrentPicture() differs from painted_, and otherwise the coalesced repaint is skipped. Window needs that hook, and DrawPrimitive needs equality. One thing still to check: the check compares only primitives, so a background redrawn for a new ratio alone would not trigger a repaint unless Qt asks for one on the screen change. Tests should pin down that an unchanged picture leaves paintCount_ unchanged, that a changed input repaints, and that painting at another ratio replaces the background with one of that ratio.